When transfer orders are exported to a bank file, the dialog gives no feedback until the export is finished. The user cannot tell that anything is happening and cannot stop it. The export should show its progress while it runs and allow stopping before the file is written.

Today TransferExportDialog::Confirm opens and remembers the target directory, then calls RunBankExport(choice, &report_) with nothing to watch the run. Only when that returns does it show the report in a text box, as info on kDone and as an exclamation otherwise. RunBankExport now forwards choice.progress into the ExportRequest for both the SEPA and the DTA path, and ExportOrders reports its steps to that observer. So the dialog only has to supply one. I create a ProgressDialog of kind kTransferExport with the dialog as parent, show it, and set choice.progress to it before the call.

I keep the progress dialog in its own block so it closes before the report box appears and the pointer is never used after it. The result is declared outside that block. A stop returns kStopped, which is not kDone, so it gets the exclamation style and Confirm returns false. The new test pins this down: a run stopped after reading writes no file and marks no orders, and a full run reports three steps and advances 1, 2, 3.